Uninstalling leaves things behind or takes too much in three situations. When a deployment script runs a second setup right after ours, and that setup adds its own key to our INI file, uninstall treats the file as untouched and its key goes with ours. When the last counted shared file goes from a folder that an earlier, already removed program made, that folder stays behind empty. When uninstall starts from a command prompt inside the program's folder, that folder cannot be removed. The other setup's INI key should stay, and no empty folders should remain, parent folders included only where they are ours.

Today `ChangedSinceLog` counts a file as changed only when it was last written more than `kChangedAfter` after the log, in 100 ns units, to allow for coarse file times. A second setup that writes our INI file within a second of the installation falls inside that margin. The file then counts as our own, unchanged copy and is handled as if nothing else lived in it. The margin is only needed when the file and the log sit on volumes with different time resolution, such as FAT's two seconds. On the log's own volume the times compare exactly. So I take the volume of each path, the drive or the `\\server\share` prefix, and use no slack when the file and `options_.LogFile` share a volume. The old margin stays, as `kChangedAcrossVolumes`, for paths on different volumes.

`RemoveEmptiedFolders` climbs from each copied file's folder only while the folder is below one of our logged `kLogCreateDirs` folders. A shared file's folder made by another program is never below ours, so it stays even when our uninstall removed the last counted copy. I let the loop remove that first folder when the file is in `shared_`, not in `keptShared_`, and no longer exists. Then the flag drops, and the climb goes on only under our own folders. That way "Common" stays while "Common\Vendor" goes. Protected system folders still stop the climb.

A current folder inside the installation is held open, and `RemoveDirectoryA` fails on it. Before anything is removed, the run should leave it. The log file name may be relative, so I resolve it to a full path first. Then the current folder moves somewhere outside, probably the Windows folder. That needs checking against the rest of the code.

The test pins down all three at once. The INI gets our `[First]` key through `ApplyIniChanges`, and the second setup's section is appended right after `Register`. The shared DLL is counted once in a folder we did not log, and the current folder is set to App. After the run, the INI holds exactly the second setup's section, the DLL and Vendor are gone, and Common remains. A second run with a fresh log, after the INI is deleted, checks that App itself goes while it is the current folder. The test restores the original current folder after each run so later tests are not affected.